The configurator's main window loads the loader library itself: it opens the shared object, looks up its entry points, checks its file version, creates the per-process manual-termination event and builds the parameter block. All of this is tangled with Qt widget code, so none of it can be tested or reused without a window. I want the library's whole lifecycle (load, bind, version check, parameters, reset after an operation, unload) handled in core code. The window should only start it, log its messages and close if the user chooses to quit. Messages, the quit prompt and every operation must behave as before.

Right now `TfmCfgMain::LoadLibrary` calls `dlopen` on `options_.LibraryFile` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it logs "Не найдена библиотека libSarnupolexLib.so" and returns false. Otherwise `BindLoaderExports` fills `entries_` through `dlsym` for seven names. The static `LoaderVersionSupported` then reads the file version parts and passes them to the free `::LoaderVersionSupported`. When the version is not supported, the window logs the warning and asks whether to quit; on "Yes" it posts `WM_CLOSE`. Next it creates a `platform::NamedEvent` named "Global\\ManualTermEvent" plus the pid and builds `params_` with `MakeLoaderParams`. The destructor calls `dlclose`, and `LockUi(false)` resets the event. The window therefore holds four members that together make up one resource: `library_`, `entries_`, `params_` and `manualTermEvent_`.

The cause is simply that ownership sits in the wrong place. None of this depends on Qt, except that the log goes into `lbMsg`, the close message goes to `handle_` and the first argument comes from `QCoreApplication::arguments()`. So I am moving the whole lifecycle into a core `TLoaderLibrary`, which the window holds by value as `library_`. The window describes what it needs in a `TLoaderStartRequest`: the file, the host window, the first command-line argument, and a `Log` callback that writes to `lbMsg` at `lkNormal`. `Start` returns whether the user chose to quit. The window keeps the single `platform::PostMessage(handle_, WM_CLOSE, ...)` when that is true, and the header comment on `LoadLibrary` will say so. The quit prompt probably moves into the core class along with the version check, shown over `HostWindow`. The warning text has to stay exactly as it is.

I considered keeping the `dlopen` call in the window and moving only the version check out. The data flow argues against that. The entry points, the params block and the termination event all derive from the same handle and should be released together. The lookups and the `<dlfcn.h>`/`<unistd.h>` includes also belong together. A value member gives one place for the load order and the unload.

The rest of the window's call sites become mechanical. `BuildOperationsToolbar`, `FillDeviceCombo`, `SendBoxEnter` and the `TInvokeTh` construction read `library_.Entries()`. `RunOperation` takes `library_.Params()`. The document hook and `LibraryLoaded` test `library_.Loaded()`. The destructor calls `library_.Unload()` at the same point as before: after `WaitForOperation`, so a running invoke never outlives the library, and before the document is freed. `LockUi(false)` calls `library_.OperationEnded()` instead of resetting the event. Then `BindLoaderExports`, the static `LoaderVersionSupported` and the `NamedEvent` forward declaration leave the window's header. Any test or caller that used `TfmCfgMain::LoaderVersionSupported` or `BindLoaderExports` still needs a look and will have to move to the core API.

Several edge cases must hold. Without a library, `Entries()` has to return all-empty slots, because every call site null-checks the pointer before calling, and `Params()` has to be zeroed, as the header already promises. `OperationEnded` is now called unconditionally when unlocking, so it must do nothing when there is no event. The old code guarded on `manualTermEvent_` for this. `Unload` must be safe to call when nothing was loaded or when it was already unloaded. A failed load must not create the event and must return false, as before.

A test on the core class should pin these down. A missing file should log one line, return false, report not loaded, and leave the entries empty and the params zeroed. `OperationEnded` and a repeated `Unload` on an unloaded instance should be harmless. The version decision should keep its current result when the file has no version record. Ideally the quit path would also be tested, that `Start` reports quit only on a "Yes" answer, if the prompt can be injected.